When the debug log path holds a FIFO rather than a regular file, appending a line can hang the caller. It waits for a reader to open the FIFO or for room to write. A device or folder at that path is not handled well either. Logging must never block, must write nothing to anything but a regular file, and should report the problem once per process on the debugger channel.

Today AppendLineToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, returns quietly if the open fails, and otherwise writes. A FIFO with no reader makes that open block. A FIFO that does have a reader gets the log lines, and its write can stall when the pipe is full. A terminal device at the path could become the controlling terminal. My plan is to add O_NONBLOCK and O_NOCTTY, then fstat the descriptor and keep only regular files. I check after opening rather than calling stat beforehand, because the path can change between the two calls and the open itself is what would block. An open that fails with ENXIO (a FIFO nobody reads) or EISDIR (a folder) also counts as "not a regular file". Other failures stay silent, as they are now.

The warning goes through a static atomic flag, so it appears once per process, and the descriptor is closed before returning. The header comment needs to say all of this. Tests should check three things: a folder produces the one-time message and then the normal channel piece; a FIFO held open by a reader receives no bytes; and a FIFO with no reader does not block.